Writing an image into the hex file means first gathering all of its bytes into one buffer, even when most of them already sit in memory elsewhere. For large images the bytes are held twice. The hex output should come straight from where the bytes already lie, and the file produced must stay exactly the same.

Today AppendData takes one contiguous buffer, either copied or moved in, and cuts it into data records. Each record is bounded by MAX_DATA_PER_RECORD and by the block boundary of its address. An address record goes in whenever the upper 16 bits change. A caller with several scattered stretches plus fill between them has to build the whole image first. I want an entry point that takes the stretch's address and length, a sorted list of non-overlapping pieces, and a fill byte, and emits the same records. Where one piece covers a whole record, that record points into the piece. A record made only of fill points at one shared record-sized buffer. Only a record that straddles a piece boundary gets its own assembled copy.

Offsets must be computed in 64 bits, since the stretch may end at 4 GiB. The piece cursor only moves forward. A test should check that the output matches AppendData on the equivalent flat buffer. It should cover gaps, pieces that cross record and 64 KiB boundaries, and a stretch with no pieces at all. Callers still need to keep the pieces alive until the file is written.